When a display has no 1280×720 mode, turning full screen on gives a window of another size, so the game picture is stretched or misplaced and the menu's pointer positions no longer line up with the buttons. Full screen should show the whole picture scaled to fit, centred between black bars, with the pointer landing where it looks.

Today the full-screen toggle recreates the window with the same 1280×720 mode and title, changing only the style, and then flips its label. Recreating the window resets its view to the default, which covers the window's actual pixels. If the display can't give that mode, full screen comes up at another size and the picture is drawn against the wrong area. The menu also reads raw window pixels with sf::Mouse::getPosition, so hit-testing drifts. I'll add a small letterbox helper in core that computes a centred viewport from the smaller of the two scale factors against ViewWidth by ViewHeight. Then I call fitPicture on the window once, right after the if/else, so it follows whichever create ran. A view plus viewport lets SFML do the scaling, which is simpler than rescaling every widget.

The menu needs pointerInPicture, which maps through mapPixelToCoords. Other places that create the window or read the mouse probably need the same treatment and still need a look. Tests should pin the viewport for exact 16:9 sizes and also for taller and wider displays: 1920×1200, 1024×768 and 2560×1080. They should also check that the view always covers exactly the 1280×720 picture.